On X11, pressing Delete in a cell editor is taken for a typed character, because the key's text is "\x7f". In an empty structured (mode 5) field it opens the subfield editor. On a protected row it clicks the row's tool. Delete should simply delete, and only printable characters should trigger these actions.

Today TWSForm::toolKey decides that a key is a typed character when its text is a single unit and that unit has code 32 or above. Delete on X11 arrives with "\x7f", which is 127, so it passes that check. In an empty structured value edit it then sets pendingSubfieldKey_ and opens the subfield editor. The second check, which starts NewAdvTimer on a prompt line, has the same flaw. Raising the bound to exclude 127 would be a patch. I would rather ask whether the character is printable. I also want to look at the first code point instead of the first UTF-16 unit, so that a character outside the basic plane still counts.

The same test is repeated in several event filters and in WSVarEditKeyDown. So I'll add one shared helper, IsTypedCharacter, and use it in all of them. That keeps the forms agreeing on what counts as typed. The tests should send Delete with "\x7f" and check that no subfield editor opens, no tool is clicked, and the text is deleted. They should also check that a plain letter such as "q" or "x" still opens the editor or the tool.